In the endpoint table, the reasons given for skipping the Delay and Huge faults on the canvas endpoint have become outdated and misleading. The Delay reason says the canvas just covers the board, but a tap beside the canvas now closes it. The Huge reason says growth is unbounded, but the engine's process now stops at a memory limit. Each reason should state the real cost of running that fault and name the test that already covers it.

The canvas endpoint in this table skips Fault::Delay and Fault::Huge, and each skip carries a reason string. Those reasons no longer match the app. The canvas controller tests now include ATapBesideAPageThatHasNotArrivedCloses, where a tap on the darkened screen beside a canvas whose page is delayed 600 s closes it. Per the new reason text, the Huge case is exercised by HostilePageTableTest.EndlessBody, so "growing without bound" is wrong too. The skips should stay: a 600 s wait, or tens of seconds before the engine's process hits its memory limit, costs too much inside this table.

I am only editing the two strings. The fault list, the after script, tookFailurePath and virtualTime all stay as they are. Each reason should state the real cost and point to the covering test by its exact name, so a reader can find it. I have to keep those test names matching the real test names, and EndlessBody still needs a look to confirm it exists. No new test is needed here, because the covering tests live elsewhere.